Loading a site's NTVD files uses more memory and copying than it needs. Each loader task parses every file into a vector of its own, and all of those vectors are then merged into the final one, so every vehicle is held twice at the peak. NTVD vehicles should be built directly where they end up in the loaded result. Everything else should behave as before. A failed file is still one error line and does not stop the others. Errors still come task by task in dealing order. A file that changes during the load loads as it stands when it is parsed.

Today `svc` walks `files_` and calls `read_vehicle_file` for each one. That function uses the custom reader, the file store's XML reader, or reads the NTVD text into the member `text_` and runs `TVX_NTVD::parse_text` into a fresh vector. A try/catch turns any failure into a line of the form "'path': (reason)". The loader then copies each task's errors, moves every `files_read` entry into one vector, clears the tasks, and hands everything to `tolvex_d_merge_files`. So each file's vehicles exist once in their own vector and again in the merged result.

For NTVD files read through the file store, that is when there is no XML and no reader, I split the work into two steps. The task only counts each file's vehicles into a counted entry. The placing step in `tolvex_d_load_place.h` then parses every file straight into its slot. XML and custom readers keep the old read-and-merge path, and `counts()` tells the loader which path a task is on. The try/catch moves into a template helper in the header, so the count and the parse write error lines the same way. The text buffer becomes a local in `svc`.

Errors can now arise in either step, so `errors()` is built from the counted files as they stand, and the loader must collect errors only after the placing step. That also means the tasks must not be cleared first, because the placing step holds pointers into their `files_counted`. The edge cases are a file that is listed but gone before it is read, a file that fails at a bad line, and a file that grows or shrinks between its count and its parse. Tests should pin down the error order across both steps for two tasks, and check that a changed file loads with its contents at the parse.